The simulated radio can stay switched on for ever while the program polls it. Its idle switch-off keeps being put off whenever an answer is waiting to go out. A ready answer in flight should not keep the radio awake. Only answering a read request or taking a write should.

Right now the single-shot m_leave timer restarts itself whenever m_out holds anything or m_receiving is set, and only calls switchOff() when both are clear. The program polls every 100 ms. Once the wait is restarted it can fall into step with those polls, and each time it fires it may find a short ready answer queued in m_out. So the radio never reaches switchOff(). Pending output is too broad a reason to wait. What should hold the radio on is a real read answer or a write still arriving. A plain readiness reply should not.

I keep m_receiving as a reason to wait. I narrow the output case to answers that tell the radio is busy, using a flag I'll call m_answerTellsBusy. Wherever an answer goes into m_out, that flag has to be set or cleared, and those places still need a look. A test should run steady 100 ms polls against an idle radio and check that it still switches off. It should also check that a queued read answer or a write in progress still holds it on.